The expression that computes `positions` in `TOddsFilterView::ParseOddFzLine` does not match the project's clang-format style. Its continuation is hung far to the right after the `substr` argument. It should be reformatted to the style the formatter produces, with no change in behaviour, so that format checks and diffs stay clean.

In `ParseOddFzLine`, `positions` takes the text between the first colon and the second one, or the rest of the line if there is no second colon. The conditional length argument is split across three lines, with the `?` and `:` lines indented past the start of the condition inside `substr`. That pushes the `?` and `:` branches deep into the line, and it is not what the formatter emits. The same style drift shows up elsewhere: an `if` with a short body that should be one line, and a string concatenation that should break after `=`. This is a whitespace-only pass to match the formatter.

I break the line after the `=` and keep the `colon2 == npos ? npos : colon2 - colon1 - 1` expression exactly as it is, with the `:` branch aligned under the `?`. The tokens do not change, so the substring bounds, the `kMatches` loop and the `'Y'` check behave the same. No new test is needed. Running the formatter check again should leave this file untouched.